The startup benchmark reads memory after only four idle seconds. At that point the web and network processes probably have not settled, so the PSS figures for both velkora and the bare window are probably inflated and noisy. Memory should be sampled after a longer idle period, and the same for both programs, so the numbers reflect steady state and can be compared across runs.

Right now fereastraGoala and velkora both take their timing at readiness, sleep 4s, read pssMB over the program's process tree, and then send SIGTERM. Four seconds is probably too short. The WebKit children are likely still warming up or releasing startup allocations then, so the sum jumps around. That matters more now that the shell has been tuned: it turns off the page cache and builds event scripts more cheaply, and noise in the reading could hide those gains. I'll double the wait to 8s in both places. That keeps the bare window and velkora measured under identical conditions, which is what makes the comparison fair. I'll also update the header comment, which currently says "a few idle seconds", to say eight, so the documented method matches.

The alternative is polling PSS until it stabilizes. That would need a threshold and more code, so a fixed longer sleep is the simpler choice. The startup time m.ms stays the same because it is taken before the sleep. Only total benchmark runtime grows, by about four seconds per measurement. A check should confirm that both paths still sample memory after the same delay.